The program cycle reaches the data server, the configuration load and the engine through process-wide hook tables that some other layer has to fill in beforehand. If a layer forgets to register, nothing fails: the server simply never starts or stops, and output files or garbage collection are silently skipped. Because of this, the cycle is hard to test and its dependencies cannot be seen. The cycle should be given everything it drives when it is built. Leaving one of these services out should plainly mean "not present" rather than "not registered yet".

Today TProgramCycle takes only a TFrontEnd. To stop and start the data server it calls the function pointers in the global ServerHooks(). It hands the configuration load a bare QPaintDevice from Canvas(). UpdateEntries also calls EngineHooks().GarbageCollection when that hook is set. The cycle therefore depends on objects that are filled in somewhere else, at some time, with no sign of this in its constructor. The load is making the same move: LoadOptions now takes a TLoadEngine and an optional TLoadFrontEnd in place of consulting ConfigHooks. This makes it the right moment to drop the server hooks as well.

My plan is to make TFrontEnd derive from TLoadFrontEnd, so the window or console that already runs the cycle is also what the load asks about the canvas and window variables. Canvas() then moves off TFrontEnd. Next, I add a small value struct holding a TExchangeControl pointer and a TItemOutputs pointer, each allowed to be null. The constructor receives it with an empty default, so headless and test callers stay simple. The cycle owns a TEngineLoad built from the outputs, and passes it to LoadOptions together with PositionFixed. Keeping collector starts in one StartCollecting helper means the reload path, the error path and the watchdog restart all hand over the same outputs. A StopServer helper wraps the null check on the exchange. Before the load I call exchange->BeforeLoad(). The server starts only when options->server is set and an exchange exists.

Other changes follow. CurrentPage and MenuEntries become accessor calls. ServerHooks and the GarbageCollection call disappear, so whoever registered them has to construct the cycle with services instead. Tests should cover these cases: with null services a reload still loads and restarts the collector. With an exchange present, the server stops before the load and starts afterwards only when the options enable it.